The replay's reports can only be written by whoever holds the full option set the run was started with. The one options struct mixes where the recording comes from, how the program is run, and how the result is shown. A report cannot be made from a result alone, for example after a live test or from another front end. The swap and bounce setting the report prints could even disagree with what the run actually used. The result should record its own run settings, and reports should need only what concerns presentation.

Today most report helpers take a ReplayOptions, most of them next to the ReplayResult. PhysicalWords reads options.Swap to describe a left or right button as the person holding the mouse knows it. BeyondText and JsonReport print options.BounceMs as the bounce setting. PlainWords takes the button, the trigger time and the options as separate arguments, though the button and the trigger both live in the result already. TextReport reads options.Live for its opening words, and ExitStatus reads options.Strict. So the reporting code depends on an input selector, run settings, output paths and the exit policy at once. The run code, in turn, depends on fields like Timeline and Json that it has no business knowing about.

The root issue is that ReplayOptions is one bag for three audiences. I am splitting it into run, input and output options. Once the split exists, the report should not need the run options at all. The swap and bounce values it prints are facts about the run, so they belong in ReplayResult next to TriggerMs, which the report already reads from the result. Session::Run will copy Options.BounceMs and Options.Swap into Result.BounceMs and Result.Swapped when it starts. The report then shows what the run used, not what a caller happens to pass in later.

I could instead pass the run options down to the report alongside the output options. That keeps two sources of truth, though, and every caller would have to thread the run options through just to print two numbers. Storing the values in the result is cheaper, and it also lets a result be reported on its own. For the same reason, PlainWords will take only the index and the result and look up the button and TriggerMs itself, and FindingsNamed and BeyondText will take just the result. TextReport keeps one options argument, but of the output kind, for Live. JsonReport needs none.

ExitStatus depends on Strict, which is a policy of the command line rather than a property of the report. I am taking it out of this file, so its caller has to get it from wherever the output or command options now live; that still needs a look. Elsewhere, FindingsTracker currently keeps presses only when Options.Timeline is non-empty. That ties the run to an output path, so it becomes a plain KeepPresses flag the caller sets when it wants the timeline. OpenRecording should take the input options instead of a bare device number, and RunReplay takes those input options beside the run options.

Edge cases: a default-constructed ReplayResult has BounceMs 0 and Swapped false. A result that never went through Session::Run would therefore report a 0 ms bounce setting and no swap. That is acceptable, because only results of a run should be reported. The middle and side buttons must keep their plain names when swapped, and PhysicalWords already checks for BUTTON_LEFT or BUTTON_RIGHT before using the swapped wording. The capitalisation of the first letter in PlainWords still works on whatever PhysicalWords returns.

Tests should pin down several things. A swapped run's text report should name the "right button (TapTally's left, swapped)" both in the plain sentences and in the WARN line. The bounce setting line and the JSON "bounce_ms" should equal the bounce the run was given, including a non-default one. A live report should still open with "TapTally live test of". The exit status should stay 1 on FAIL, and also on anything other than PASS under strict mode, once it is computed by its new owner. Presses should be collected only when KeepPresses is set.